The graphics test card today draws only hand-built test shapes, so nothing proves that the pictures and fonts the data generator writes into the game archives are ones the drawing module will accept and render. If the generator's validity checks and the drawer's checks disagree, the game could reject or mis-draw its own shipped art, and no test would catch it. I want the test suite to load the generated archives, confirm that every picture and font in them passes the drawer's checks, and render a card from that real art, saved as an image that can be inspected.

The existing test file has a namespace ending in a test named DrawEverythingPresentAndSave, which renders a synthetic card and saves the presented frame. That exercises the drawing routines but not the data the game actually loads. The generator has its own validators, ITEM_CheckPicture and ITEM_CheckFont, and the drawing side has GFX_CheckPic and GFX_CheckFont. The two pairs are written separately, and nothing in the tests ties them together. I want a second block in the same file, in its own anonymous namespace, that works on the built archives.

I'll use a fixture whose SetUpTestSuite reads all ITM_ARCHIVES archives once through ReadArchive. The paths are built from VULTAR_BINARY_DIR plus "/data/FILE000" and the archive index, with a ".GLB" extension. Loading once per suite keeps the tests cheap. Asserting that each archive is non-empty, with the reason string attached, turns a missing build step into a clear failure rather than a confusing out-of-range error. There are two helpers. Item(id) maps an id through ITM_Archive and ITM_Index, and uses at() so a bad id throws instead of reading junk. Labelled(label) scans every archive for an entry with that label and returns its id, or -1 when nothing matches. The alternative would be hardcoding indices for the fonts and the tile set, but those move whenever the generator changes, so I look them up by label.

The agreement test walks every item. It cannot tell from the archive what kind each entry is, so it classifies by the generator's own checks. An item counts as a font if it is at least GFX_FONT_HEADER bytes and ITEM_CheckFont returns zero. Otherwise it counts as a picture if ITEM_CheckPicture returns zero. Items that pass neither are other data, such as the palette or sound, and are skipped. For every font and picture the generator accepts, the GFX check must also pass, and the failure message carries the archive and index. The test also requires at least 3 fonts and 300 pictures. Without those floors, a broken classifier that matched nothing would still pass.

The second test draws a card from real assets, following the same steps as the synthetic one. It uses a FakeClock, initialises the system and palette range 0 to 239, and sets the video palette from ITM_PALETTE, asserting that the palette is 768 bytes. It then lays down the first episode's tiles. The tile set is found as the entry after the ITM_TILES_LABELS[0] label, and it cycles through 24 tiles, drawn at y offsets that spill past the top edge. On top of that go the palette strip, a shaded window with light boxes, and text in LARGE_FNT, MEDIUM_FNT and ITM_DEMOFONT. Each font's line height is read from its first four bytes, and colours come from GFX_Remap. After that come the ship's ITM_SHIPFRAMES banking frames with shadows, one ship frame placed at negative and over-edge coordinates to exercise clipping, the score digits, the pointer, and a few lines in palette entries above 239.

Edge cases I need to keep in mind are clipping at all four screen edges, fonts of different heights, and transparent versus opaque image draws. Each asset except the pointer is checked with GFX_CheckPic or GFX_CheckFont before it is drawn, so a bad item fails cleanly instead of crashing.

Outside this file, this depends on the generated data existing under the build directory. The build probably has to make the data generation a dependency of the test target, and the test file needs data/archive_read.h, res/itemfmt.h and res/itemtable.h on its include path. At the end the test saves gfx-testcard-data.png, prints its path, and shuts down the graphics, so a person can look at the result.